The input manager and the code around it do not follow the project's naming rule that function parameters carry a "par" prefix. Some functions already do, for example RemoveKeyInputListener, CharacterEvent and FlushList. Others still use plain names: AddKeyInputListener's listener, the dispatch entry points' key, action, position, button, previous, current and offset, and the lambda parameters inside the file. Mixed styles make it harder to tell parameters apart from locals and members. The wanted outcome is one consistent convention across this file and its header, with no change in behaviour.

In this file and its header the naming is mixed. Most InputManager functions already take parameters such as parKey, parAction and parLayer. AddKeyInputListener and DoAddKeyInputListener still take a plain listener. OnKeyEvent takes key and action, and MouseButtonEvent, CursorMoveEvent and OnScrollEvent take position, button, previous, current and offset. The locals keep their plain names: found, event, actionIndex, pending, actions, and the loop variables layer and listener. With the mix, a reader cannot tell from a name alone whether it is an argument. The fix is to rename every parameter that lacks the prefix, and lambda parameters are included.

The lambdas count as parameters too. FindListener's predicate takes entry. The remove_if in DoRemoveKeyInputListener takes binding. The two all_of checks in CleanKeyEntry take slot and slots, and the predicate in FlushList takes entry. I am giving all of them the prefix: parEntry, parBinding, parSlot, parSlots. Captured names such as parListener in FindListener already carry it, so the lambdas end up consistent with the functions around them. Locals stay as they are, since the rule is about parameters only.

One case needs care. In the dispatch loops the local listener is declared with `if (AMouseButtonListener* const listener = layer[i].Get())`. Before the rename, AddKeyInputListener's parameter was also called listener. Those live in different functions, so nothing clashes. After the rename the parameter names never coincide with the locals, which removes the confusion. I also have to check that no captured variable changes meaning. The `[=, this]` capture in AddKeyInputListener now picks up parListener by name. DoAddKeyInputListener must use parListener in both places: the push onto FPendingKeyBindings and the slot assignment `actions[action][parLayer] = parListener`. A missed spot would not compile, because the old name no longer exists there, so the compiler catches it.

The header declarations have to be renamed to match, though parameter names in declarations are not binding. The formatter rewraps some of the longer lines, such as the DoAddKeyInputListener declaration, the remove_if call, the all_of condition and the FlushList erase. That changes layout only. The same sweep probably reaches the GLFW callback shims, which forward to InputHandler, and UIButton's overrides. In UIButton I would also take the chance to replace the local LeftButton, Press and Release constants with the GLFW macros they mirror. That needs the GLFW include in UIButton's source. The values are the same, since the removed constants' comments name GLFW_MOUSE_BUTTON_LEFT, GLFW_RELEASE and GLFW_PRESS. The other files still need a check that nothing else uses those anonymous-namespace names.

The boundary conditions stay unchanged and I must keep them exactly. OnKeyEvent returns early when a character listener exists, the key is not GLFW_KEY_UNKNOWN, and glfwGetKeyName returns non-null. It also returns when actionIndex is at least the action vector's size, or when the layer vector's size differs from FLayerNb. OnScrollEvent keeps iterating while layer is below both FLayerNb and FScrollListeners.size(). The only change in these functions is the spelling of the arguments.

This is a pure rename, so the existing tests are the check. They should build against the updated header, since the test code calls these functions positionally and does not depend on parameter names. They should then pass unchanged. The key-binding paths are worth confirming: adding during dispatch goes to the pending list, removing a pending binding, and CleanKeyEntry erasing an emptied entry. So are button press and release on the left button, plus ignoring other buttons, because that is where the constant replacement lands. No new test is needed beyond that.